When the local configuration table cannot be opened, the reported reason is often wrong. Unless the database file itself is at fault, the message always says there is no such table, even when the table exists and the driver refused it for some other reason, or the connection was missing. Users and support then chase a missing table that is not missing. The message should say "no such table" only when the connection's catalogue really lists none. In every other case it should give the driver's own words, or the table layer's message when the driver said nothing.

Right now `TK9Table::OpenProbe` retries the open `kOpenTries` times, keeps only the text of the last exception, and finally throws a plain `EDatabaseError` with that text. `Cmdb_ActivateTable` logs the message and returns false, and `Cmdb_OpenTable` returns false with no reason. So `SyncConfigurationRecord` has nothing to go on and falls back to `kNoSuchTableReason`. The real cause is lost because the failure leaves the probe as a flat string. A missing table, a catalogue read the driver refused, an `EOdbcError` during execute, and "No connection" all look the same.

I'd rather carry the failure as data than parse message text. The probe fills a small record with the message, the driver's words, and a missing-table flag. It resets that record on each attempt, so the final report describes the last try and not a mix of tries. The driver's words come either from `CatalogueFailureReason` or from the message of an `EOdbcError`. The table is marked missing only when the catalogue lists nothing and gives no reason. I throw it in an exception derived from `EDatabaseError`, so existing catch sites and the logged message stay as they are. `Cmdb_ActivateTable` and `Cmdb_OpenTable` get an optional out-pointer that defaults to null, so other callers compile unchanged. Errors raised after the probe, for example while reading rows, still need classifying: an `EOdbcError` supplies driver words, and anything else supplies only its message.

Tests should pin down four cases. A table the catalogue lacks gives no-such-table. A catalogue refusal gives the driver's text. A null connection gives "No connection" with empty driver words. A failure on an early attempt followed by a different failure on a later one reports only the later one.